The four-view display has two problems. First, every call to setVisibleData that includes a volume re-centres the slices, re-zooms them and re-aims the 3D camera at the first volume. Loading a second volume therefore throws away whatever the user had set up. Second, the slice views follow a single fixed orientation, so a neurological user cannot have the patient's left on the screen's left.

What is wanted: only the first volume to appear sets the views up. There should be a way to reset them by hand, and a choice between the radiological convention (the default) and the neurological one. These are clinical-viewer basics.

Today DisplayWidgetMulti::setVisibleData forwards the data to every view. Then, whenever the list holds any SharedImageSet, it calls centreOn on the first one. centreOn rebuilds each slice view's Slice from Slice::planeFromIndex(k) at the volume centre. It computes mmPerPixel as 1.1 times the largest box side, divided by the smallest slice view side (capped at 360, floored at 16), and re-aims the 3D camera. Because this runs on every data change, adding a second volume, or anything that re-sends the visible list, silently undoes the user's pan, zoom and rotation. Nothing orients the slices by display convention either.

My fix is to record whether a first volume existed before forwarding the data. I only reset when one appears where there was none. The reset becomes a public action, resetViews, so the View menu can offer it, and the centreOn logic moves into it. resetViews also needs a sane answer when there is no volume. In that case I restore the construction-time mmPerPixel, a default Camera and a zero scene centre, so I capture the axial view's mmPerPixel in the constructor. The alternative is to compare volume lists and re-centre whenever the first volume changes, but that still yanks the views around on reorder or removal. An explicit reset matches what users expect.

For the convention, I'll pass it into each Slice at construction and in resetViews. setDisplayConvention returns early when nothing changes; otherwise it turns each slice upright in the new convention about its current origin rather than re-centring. That way the user keeps their position and only the left-right flip changes. The 2D fit margin and minimum side become named constants rather than inline literals. The main window probably wants a View menu with Reset Views, Fit to Volume and a checkable neurological toggle persisted in settings.

There are some edge cases. Removing all volumes and then adding one should count as a first appearance again, which the before/after check on firstVolume gives naturally. An unlaid-out widget still has to fit using the 360-pixel default. The convention must not flip the sagittal view, which has no left-right axis; its anterior stays to the left either way.

The tests should pin down geometry, not just "something rendered". I'll build a 20×30×40 volume of 1 mm voxels centred on the origin, dark except one bright voxel at (3, 26, 35), which is (−6.5, 11.5, 15.5) mm in RAS. For each convention and each slice view, I set the slice origin so the plane passes through the spot while staying centred. Then I render the unlaid-out display at 722×722, crop each 360-pixel quadrant, and take the intensity-weighted centroid of grey pixels, skipping the yellow labels by requiring blue close to red. Scaled by mmPerPixel, the centroid should match the expected screen offsets. Axial should put the left at +6.5 mm in radiological and −6.5 in neurological, with anterior 11.5 mm up. Sagittal should put anterior at −11.5 mm, to the left, and superior 15.5 mm up. Coronal should follow axial's left-right rule with superior up. I allow a 5% tolerance.

A second test captures the axial pose, the axial mmPerPixel and the 3D camera matrix as a tuple. It then pans, zooms about a point and replaces the camera. Adding a second volume must leave the tuple equal to the moved state, and resetViews must bring back the initial one. I need std::tuple and the GlSliceView and SharedImageSet headers in the test file.